The question "is this file one of the plan files?" is answered in two places with separately hand-written loops: a private helper in the history code and an inline loop in TForm5::ReloadData. The answer should live in one shared place next to the plan file list, so both callers agree when that list changes.

Today TForm5::ReloadData walks every entry of PlanFiles() and ORs together whether the changed-file list contains each plan's fileName. If any does, it calls m_planTab->ReadPlanCaptions(). The history namespace has its own anonymous isPlanFile doing the same membership test in the other direction, and recordsOf uses it to choose depth3 or depth1. These are two copies of one rule. I'll put a public IsPlanFile(const QString&) beside PlanFiles() and declare it in the header. The history helper then goes away and its callers use the shared one. In ReloadData the check becomes std::any_of over files with IsPlanFile as the predicate, so I need to include <algorithm>.

Behaviour should not change. Both forms ask whether any changed file name exactly equals some plan's fileName. Only the loop order differs, and ReadPlanCaptions still runs at most once. The other two checks, for kCropFileName and m_context.planFile, stay as they are. A test should confirm that IsPlanFile is true for each PlanFiles() name, false for kCropFileName and for unrelated names, and false on a case mismatch. The case test fixes that matching stays exact.